This file does not match the project's formatting style. One member comment in the `Layout` struct is out of line with its neighbours. A long check-and-fail statement sits on one overlong line. The nested conditional that reads a character in `checkHead` is hard to follow. I want the file to be exactly what the formatter produces, with no change in behaviour or message text, so that formatting checks pass and later diffs carry only real edits.

Right now the comment on `text` in `Layout` starts at a different column from the comments on `lines` and `scanned`. The integer reader puts `if (!v)` and the whole `fail(...)` message on one line that runs long. In `checkHead`, the chain of `unit == 1 ? … : le ? … : …` is broken across lines in a way that hides which branch goes with which condition. None of this is a bug. It is only drift from the formatter's output. I will take what the formatter gives rather than rearranging by hand, because a hand layout would just be rewritten on the next run. The same pass probably touches other files too: wrapped long throws and reordered includes.

I need to be careful that only whitespace and line breaks move. The Japanese message strings must stay byte-for-byte the same, including the 「」 quoting around the shortened line. The conditional must keep its meaning. Splitting it so each `?` and `:` lines up under its condition changes nothing, since `<<` already binds tighter than `|` and the branches keep their order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the file should report no differences. That second check is the one that matters.